A run of the oscillation model currently writes straight into the experiment the window edits. Starting a run resets the experiment's time and coordinate, and every step overwrites its time, coordinate, speed and crank position. As a result, whatever the user types into the fields while a run is going reaches the computation halfway through. The run tests can only observe a run by reading the experiment back. I want a run to compute from a snapshot taken when it starts, with its progress readable from the run itself, and the run tests rewritten to check that.

Today the test builds an experiment with initialExperiment(), applies a change, and calls parametr(e, ".") to fill in the derived figures. RunDriver::begin(e) holds on to that same Experiment. It resets e.t, e.X, e.X_1, e.Vx and e.Vx_1, and each step writes t, X, Vx and the crank pin kriv_x and kriv_y back into it. Inputs, derived coefficients (shag, omega_0_kv, koeff_v2, omega_v), run state and integration scratch all share one flat struct. That is why the running computation sees edits made during a run. It is also why beginSetsInitialState has to dirty t and X before it can show that begin resets them.

I am splitting the experiment into inputs, derived characteristics and view settings, with e.derive() replacing parametr. RunDriver::begin will take the inputs and derived values and keep its own copies. Its progress will live in a separate RunState (t, X, Vx, crankX, crankY) that the run exposes through state(), with inputs() and derived() exposing its copies. I considered a narrower fix that leaves the run holding a reference and just asks the window not to touch the fields during a run. I rejected it because it leaves the coupling in place and the tests could not show the isolation. The integrator no longer needs X_1 and Vx_1 or the k coefficients as stored fields. rungeKuttaStep can write the new X and Vx into the state directly, so the test that compared X_1 after the end now compares X. While I am at it I am giving the English names step, omega_0_sq, quadraticDrag, crankX and crankY to shag, omega_0_kv, koeff_v2 and kriv_x/kriv_y. The comments mentioning T/shag and koeff_v2 need the same rewording.

The tests change with this. A small begin(e) helper forwards e.inputs and e.derived. beginSetsInitialState now reads t = 0, X = 0.25 and Vx = 1 from run->state(). It then edits e.inputs.X0 and e.derived.step after begin and checks that run->inputs().X0 is still 0.25 and that run->derived().step is unchanged. That is the test that pins down the snapshot behaviour. The refused-run test used to assert that a refused begin leaves t and X alone. That property now holds by construction, so I am renaming it to say it refuses runs it cannot compute. It keeps the four rows: T of 1e20, a zero step, a NaN step and an infinite omega_0_sq. It checks that both canRun(e.inputs, e.derived) and begin refuse.

Because a run no longer mutates the experiment, most tests can hold it const. framesAtOddStepsFromThree, for instance, starts two runs from the same const experiment and expects identical frame steps. endsAtComputationTime reads the time before each step from the run's state. It still allows the step count to differ by one from the approximate count, since time accumulates by addition.

One edge case concerns the crank. The old "no crank" case zeroed both Xm and R_kolesa because the wheel radius was a separate field. Now the wheel radius is derived from Xm, so setting inputs.Xm = 0 alone has to leave crankX and crankY at zero after two steps. The crank test with crank also computes its expected angle from e.derived.omega_v and the state time before the second step.

Elsewhere, the characteristics test must use the split Experiment and a captions function fed by inputs and derived. The random-parameter window test must call canRun with the two parts and verify drawn steps from a RunState plus Xg. The failing-run rows keep their outcomes and step counts, with fields moved under inputs. Anything else still calling parametr, initialExperiment or the old field names still needs a look.